The engine can count code points in UTF-8 text, or reject it as invalid, but it cannot turn arbitrary bytes into code points and back. Renderers need this for text that may be ill-formed: bad bytes should become U+FFFD, never vanish or abort.

Today the header gives me two things. One counts code points and returns nothing when text is not valid UTF-8; invalid here covers overlong forms, surrogates and values above U+10FFFF. The other is `utf8SequenceLength`, which reads a lead byte. Neither decodes, so any caller that wants actual code points has to write its own loop. I want one shared lossy decoder and an encoder beside it. Because the header is no longer only about counting, I am giving it a UTF-8 name, and the renderer, the CLI output and the test move to that include.

For bad input I replace the longest prefix of a valid sequence with a single U+FFFD, and a stray byte on its own also becomes one. The tempting shortcut is to skip ahead by the lead byte's declared length from `utf8SequenceLength`. That would swallow the valid characters that follow a truncated sequence, so I don't take it.

Tests should pin down several cases:
- a lone continuation byte
- C0/C1 leads
- a truncated sequence at the end of the text
- a truncated sequence followed by ASCII
- surrogate encodings
- values above U+10FFFF

Each should give the expected number of replacement characters. A round trip through `appendUtf8` should reproduce valid input exactly. `appendUtf8` accepts only scalar values, so I will document that requirement and not try to repair bad input there.